The right-click menu on our line edit doesn't behave like the rest of the edit. Choosing Paste inserts clipboard text without going through our paste handling, so it skips the filtering, correction and beeps that keyboard paste gets. When the edit may not change its text, Paste, Cut, Delete, Undo and Redo still stay enabled in that menu. The context menu should offer the usual edit entries, from undo to select all, with Paste behaving exactly like a keyboard paste. Every entry that would change the text must be disabled whenever the edit may not be modified.

Right now `createContextMenu` takes QLineEdit's standard menu and walks its actions by `objectName`. It rewires "edit-paste" to `pasteFrom` and disables the changing entries when `editCanModify()` is false or the edit is read-only. That only works if the entries carry those names, and QLineEdit's don't. So none of the checks ever match. Paste stays wired to `QLineEdit::paste`, a slot that no override of ours reaches, and nothing gets disabled. The loop looks right but does nothing.

Patching the standard menu some other way would still mean matching its entries by label text or position, and that is fragile across Qt versions and translations. So I'll build the menu myself as a `QMenu` parented to the edit. The entries are Undo, Redo, Cut, Copy, Paste, Delete and Select All, each with its standard shortcut shown. Paste calls `pasteFrom(QGuiApplication::clipboard(), false)` and Delete calls `del()`. Undo and Redo require `mayChange` plus `isUndoAvailable`/`isRedoAvailable`. Cut and Copy require a selection and `echoMode() == Normal`, so password-style modes don't leak text, and Cut also needs `mayChange`. Paste needs `mayChange` and a non-null clipboard with non-empty text. Select All needs non-empty text.

Because the menu is now a child of the edit, the header comment in the class declaration has to change. It should say that the menu is a child and that the caller may delete it, rather than that the caller owns it. It should also describe the menu as the undo-to-select-all edit menu. A test should build the menu with `editCanModify` false and check that Undo, Redo, Cut, Paste and Delete are disabled while Copy and Select All follow selection and text. It should also trigger Paste and confirm the text arrives through `pasteText`, for example by counting beeps when the clipboard holds rejected input.